The aihtool command-line program has no way to ask it for help. Running it with --help (or -h) is treated as a bad command: it prints only the one-line usage error and exits with status 2. Users should be able to ask for help and get a short description of the show and write commands, their arguments and the exit statuses, with a successful exit.

Today Run throws UsageError with the one-line usage string when args is empty. Anything that is neither "show" nor "write" probably ends up the same way. So --help fails with status 2, as if the user had made a mistake, and the one line never explains --show-secrets, how connection strings are handled, or what the exit codes mean. I'm adding a fuller usage text as a raw-string constant so its layout reads as it prints. I'm checking for "--help", "-h" and "help" at the front of Run, before "show" is dispatched. It writes the text to std::cout and returns 0. Sending it to stdout with a success status is what people expect from help, and it lets the output be piped. If anything follows the help word, I still throw UsageError, so something like "--help show" doesn't quietly succeed.

The header comment gets the new invocation line. The test should run both --help and -h, and check four things: status is 0, stdout starts with "Usage: aihtool COMMAND", stdout names both command forms, and stderr is empty.